The key signature dialog (FORMKSC) has no test for keyboard use, only for mouse clicks. A user should be able to work it without a mouse. With the scroll bar focused from the start, Left and Page Up should step back and Right and Page Down forward, with the preview picture following. Tab should go round OK, Cancel and back to the bar, and Enter should mean OK wherever the focus is. The keys must arrive the way the window system sends them, so focus handling is really exercised. Screenshots of the result should be saved for review.

The existing KeyDialog tests drive the dialog through callByName and by clicking named buttons. ThePreviewFollowsTheScrollBar checks that SignatureNr follows the bar, but nothing checks which control holds the focus when the dialog opens. Nothing checks where typed keys go either. A dialog whose bar is not focused at first, or whose tab order skips a control, would pass every current test. I probably need to confirm against the dialog code that the bar really gets the initial focus and what its page step is, before writing down exact values.

I will send keys with QTest::keyClick to window.windowHandle() and not to a widget. Aiming at a widget delivers the event straight to it and skips the routing to the focused control, which is the very thing under test. Going through the QWindow needs the window to be active first, so the test waits with QTest::qWaitForWindowActive and asserts on it. The new includes are QTest, QWindow, QDir and QPushButton.

The Constructor gets "ENG" and 9. A table of keys then walks the value 10, 11, 12, 11, 10, 9, 8, 7. This pins down that Page Up and Page Down move by a single step, like the arrows, and it stays well inside the range of 1 to 15. After that the preview must show KeySig07. Three Tabs must land on btnOK, btnCancel and then HScroll1 again. One more Right proves the bar is live after the round trip and takes the value to 8. Return must then close the dialog as OK even though the focus is on the bar, not on the button. So Success is true and SignatureNr is 8. The failure message names the key, so a wrong step can be traced to its case.

For review I save two screenshots into VELMORA_SCREENSHOT_DIR. One is taken after the key walk and one after tabbing round, where the bar should visibly show focus. The directory may not exist on a fresh build, so I create it with QDir().mkpath before the first save. If the dialog turns out not to focus the bar or not to honour Enter as the default, the dialog itself needs fixing, not the test.